Loading a vehicle file that is refused (e.g. one with an unsupported version) still changes the window caption to that file's name, even though the vehicle already in the window stays there. This leaves the caption naming a file the window does not hold, and it misleads users about what "Save file" will write. The caption should change only once a load succeeds.

Right now LoadVehicleInfo calls setWindowTitle with VehicleCaption(FileName) as its first step, before it resolves the path or reads and checks the record. When the version check fails, it shows the refusal message box and returns false. By then the caption already names the rejected file. SaveFileName, the controls and the script still belong to the previous vehicle, so the title sits over data from somewhere else. A save would then write that old vehicle while the title claims another file. The comment there even notes that a refused file gets named too, so this was deliberate, but it is wrong.

The fix is to move the title update past every refusal, next to the point where SaveFileName is set and RecordToControls runs. That way the caption, the save path and the contents change together. SaveVehicleInfo already names the file only after writing it, so I'll update its comment to say both paths now behave the same. A test should load a file that is refused and check that the caption is unchanged, then load a valid file and check that the caption names it. I should also check whether the other load path mentioned in the comment still sets the caption up front.